The code that reads a pixel back from a graphic window, plus the line, glyph, clear-screen and frame-compose code, each has its own six-way switch on bit depth. The copies disagree on depths outside the six supported ones: some treat them as 32-bit and others do nothing. I want every place to turn a run-time depth into depth-specific code the same way. Then the rule for unsupported depths is decided once, and adding or changing a depth does not mean editing half a dozen switches.

In g_Scrn, once MakePixelTarget succeeds and the coordinates are in range, a switch on t.depth decodes the pixel. Depth 1 maps the bit to palette 15 or 0. Depth 4 picks the nibble. Depths 8, 16 and 24 build a t_RGBColor from the bytes. The default branch reads four bytes per pixel for depth 32 and also for any depth not listed. The other callers (DrawLine, DrawCell, g_ClearScreen, ComposeFromVideoMemory, StorePixelAnyDepth) repeat the same ladder. Some end in a 32-bit default and others in a no-op.

I am putting one dispatcher next to IsGraphicDepth. It takes a generic callable, calls it with a std::integral_constant for the matching depth, and returns false without calling it for any other depth. A generic lambda gives each caller a compile-time depth. Where a template already exists, as with DrawLine<depth()>, the lambda collapses to one line. Where the code differs per depth, `if constexpr` keeps it inline without a separate template per site. In g_Scrn I start from black and assign inside the lambda. The final else now only ever sees depth 32.

The one behaviour change in g_Scrn is that an unlisted depth returns black instead of reading four bytes a pixel. MakePixelTarget probably only succeeds for graphic depths, but that still needs a look. Tests should check that, for each of the six depths, g_Scrn returns the same colour it does today, including the 16-bit byte layout and the 1- and 4-bit palette mapping. They should also check that out-of-range coordinates still return black, and, if a target with an odd depth can be built, that it yields black.